When an upload stops running, whether because every file completes or because it is aborted, the attached receiver file stream is never told. Its receiver thread can keep waiting on an upload that has already finished. The stream should learn of the end exactly once, as soon as it happens.

Today UploadTransfer tracks running state in mActiveCount. setUploadFilesComplete and countDownUnlocked wake waiters on mCondition when the count reaches zero, and abortUpload swaps the count to -1 and records mLastError only if the previous value was positive. None of these paths touch mFileStream, so the stream has no signal that the upload ended. I want a single private helper that takes mStreamMutex and, if the stream is still attached, calls its uploadEnded. I call it at exactly the points where the count leaves the positive range: reaching zero, or an abort from a positive count. That way the stream hears about the end once, and an abort after completion, or a second abort, stays silent.

All three call sites already hold mMutex, so the helper runs under it. The documented lock order therefore has to become mMutex, then mStreamMutex, then the stream's mutex or its wake of the receiver thread. I still need to check that detachFileStream and the stream's own thread never take mMutex while holding those locks.

If the stream is already detached, nothing should happen. A test should confirm that uploadEnded fires once for normal completion and once for an abort while running. It should not fire when an abort follows completion.